The tool writes its run report and its pass log with plain C runtime calls. The report goes to a fixed "<report>.tmp" name, then the old report is removed and the temporary one renamed. The log is rotated by a remove and then a rename. Nothing stops a link or junction at any of those names, or on the way to them, from sending the writes into another file, and the report path is briefly missing between remove and rename. When the tool runs elevated, that file can be anywhere. It should only ever write inside the folder it means to, and should not trust folders that other accounts can change.

Today `WriteRunReport` builds `path + ".tmp"`, opens it with `CrtFopen(..., "wb")`, writes the document and closes it. It then calls `CrtRemove(path)`, ignoring `ENOENT`, and `CrtRename` to put the temporary file in place. `OpenPassLog` builds paths from `folder` plus `"\\QZRemove.txt"` and `"\\QZRemove.bak"`. If rotation is pending and `CrtAccess` finds the log, it removes the backup, renames the log over it, and opens the log with `"at"`. Every one of these calls resolves the name afresh and follows whatever link sits at it. The temporary name can be predicted, and between remove and rename the report's own name is not present.

The C runtime cannot express what I need: open without following a link at the last name, then confirm where the handle really landed. So I am extending the platform interface rather than patching the callers. `OpenFileForWriting` takes the folder and the bare name separately. It refuses a reparse point at the name with `EACCES`, then compares the handle's final path with the folder's own final path joined to the name. It has two modes in `WriteOpening`. `kCreateNew` opens in binary and fails with `EEXIST` on any existing name, links included; `kAppend` opens in text to match the old `"at"`. `ReplaceFileInFolder` does the move in one system call on the checked handle, so the destination is never missing and a link at the destination is replaced rather than followed. `UnguessableName` supplies the random part of the temporary name from the system's random source.

Folder trust needs more than a path check. `IsElevated`, `MakeOwnFolder` and `ReadPathTrust` let the code that creates the tool's folders make them with a protected descriptor of their own. It can then refuse an existing folder that is a reparse point, is owned by a non-administrative account, or is writable by accounts other than SYSTEM, Administrators and TrustedInstaller. A missing DACL counts as writable by everyone. Under Wine, owners are not kept, so `ownersKept` tells callers that only `isReparsePoint` means anything there. Which callers use these three calls still needs a look. Probably that is the folder-path code the report writer now includes.

Callers change accordingly. The report writer splits the path at the last `\` or `/`, using an ANSI-aware search, and gets the folder from `FolderOfFile`. It returns `kEinval` when there is no folder, no name, or an empty random part. The temporary name becomes `name.<random>.tmp`, and the old remove-then-rename becomes a single replace. The failure path still goes through `Abandon`. The log constants lose their leading backslash because the folder and name are now passed apart. Rotation becomes one replace whose result is ignored, since a missing log simply means there is nothing to rotate. Every `IPlatform` implementation, including test fakes, has to gain the new pure virtuals.

Tests should pin down the following. The report is opened with `kCreateNew` under a name carrying the random part. The replace is called with that temporary name and the final name. Failures to write, close or replace go through `Abandon`, and a path with no separator yields `kEinval`. For the log, a pending rotation calls the replace with `QZRemove.txt` to `QZRemove.bak`, and the log is opened with `kAppend`.